Letterweb can only be configured through its desktop dialogs, so it cannot be set up on a headless machine. The settings should be changeable from the command line. When a change is made that way, an already running Letterweb should pick it up without a restart. Two instances that use different settings stores (for example, a different XDG_CONFIG_HOME) should be able to run side by side. Two instances on the same store should not, since they would fight over the port and the cache.

Today the instance channel's socket name depends only on the user. It is "letterweb.socket" in $XDG_RUNTIME_DIR, or a temp-folder name carrying the uid. So every instance of one user shares one gateway, whatever settings store it reads. The wire protocol sends a big-endian length and a UTF-8 path, and the running instance emits OpenRequested. I want the name derived from the settings file. DefaultServerName will call a new ServerNameFor with OpenSettings().fileName(), which takes a short SHA-1 hex digest of that path and puts it in the socket name, keeping the uid in the temp-folder fallback. Hashing keeps the name short and free of slashes; the raw path would overrun the sun_path limit.

For reloading I don't want a second message format. HandToRunningInstance sends an absolute path, which is empty only when it is given an empty path, so I make an empty path mean "read your settings again". The server emits ReloadRequested for it instead of OpenRequested. Sending moves into a private Send shared by both callers. HandToRunningInstance must now refuse an empty path explicitly so it cannot trigger a reload by accident. The app must connect ReloadRequested, and the command-line forms call AskRunningInstanceToReload. The name test should check the runtime-folder prefix, that two store paths give different names and the same path gives the same name, and that the fallback keeps the uid prefix.